Today a file named *.hex that is not Intel HEX at all, such as an HTML error page or a raw binary saved under the wrong name, only fails with a vague "empty or not an image file" message. It should be refused before the port opens, with a message that names the first line that is not a record. The fuzz harness must cover that check too.

The fuzz target already feeds arbitrary bytes to the Intel HEX reader and to detectStreamFormat, and it aborts when the format falls outside -1 to 3. The updater will now run firstForeignLine on every file taken as Intel HEX that it can open, through imageRefusal, before the loader ever sees it. That means this scan faces whatever a user points --image at: binary files, UTF-16 text, files with no line breaks, empty input. It belongs in the same harness. The refusal message prints line->number, so the reported line must be 1-based and never zero, even for odd input.

I'll build a fresh istringstream from the same text, as the detect step does, so stream state from earlier steps cannot leak into this one. When a line comes back, I abort if its number is below 1. A crash or a hang inside the scan is caught by the fuzzer anyway. I'll also widen the header comment to name this third check.